The fake-card test fixture header defines its own hex-formatting and "which CAException code did this call throw" helpers. Other vxsdk tests probably need the same helpers, so each test would end up carrying its own copy. There should be one shared place for them that every vxsdk test can include.

Right now this fixture header defines two inline helpers in the vxsdk_test namespace. HexOf turns a byte vector into uppercase two-digit hex with snprintf. CodeOf runs a callable and returns the Code() of any vxsdk::CAException it throws, or 0 if nothing is thrown. Both are general purpose and have nothing to do with FakeTest. Other vxsdk tests that want them would have to include this fake-PCSC fixture or copy the code. I'm moving them into a shared tests/vxsdk/vx_test_util.h and including that here, so code that already includes this header still finds HexOf and CodeOf unchanged.

The new header has to keep the same namespace and semantics: uppercase hex, 0 when there is no exception, and only CAException is caught. It also needs its own includes for snprintf, string, vector and ca_exception.h. After the move I should check whether this file still uses anything it included only for these helpers. Both must stay inline or templates so that including the header from several test files doesn't break linking. Existing tests that call HexOf and CodeOf should pin down that behaviour is unchanged.